The hosts and proxy-exception row captions are typed out again in each view that creates or clears those rows. The report pages also spell out their own "not in report" choice instead of using the views' helper. One edit to a caption or to the unknown-value rule should reach the views and the saved report alike.

Right now this header declares KnownOr for the views only, and its definition sits next to DomainInHostsText. The HTML writers in TPlugInInfo and TIEActiveXSettings repeat the same test inline with ternaries on NotInReportText. The literals "Запись в Hosts: " and "Домен плагина в исключениях прокси-сервера: " appear in DomainInHostsText, DomainInProxyOverrideText, the summary frame, the plug-in frame and the ActiveX settings frame, both when the labels are created and when they are cleared. I am moving KnownOr into ReportText.h next to NotInReportText and giving it a wstring_view parameter. That way the report code can call it without pulling in view headers, and the view declaration here goes away.

The two captions become inline constexpr arrays in this header. Each frame uses them when it creates a row, and the summary and plug-in frames use them again when they reset a row with no answer, so that state always matches the start state. The summary frame then needs to include ReportText.h. There is one edge to watch: the report prints "Да" where the hosts view prints "Есть", and that difference stays. Tests should check that a value the report lacks shows "нет в отчёте" on both the page and the view, and that each caption with no answer appended matches the row text shown at start.